The CSV output has three problems. When it is opened in a spreadsheet, a text field that starts with +, -, = or @ (a station like +25.00, a line like -OS1) is read as a number or a formula, so the value changes or becomes an error. Without --show, CSV quietly writes one chosen table and leaves the others out, so a script gets a table it never asked for. In --show, a trailing comma or an empty list is ignored instead of refused. Text fields should stay text, CSV should require the table to be named, and malformed --show lists should be rejected.

Today `CellText` writes a text cell exactly as it is, and `CsvField` quotes it only where RFC 4180 requires. Quoting does not help with spreadsheets. A field such as -OS1 or +25.00 is taken as a formula or a number whether or not it is quoted. The usual convention is a leading apostrophe, which the spreadsheet treats as a "this is text" mark and hides. I will add it only to text cells whose first character is +, -, =, @, a tab or a CR. Numeric cells go through `NumberText` unchanged, so a real negative number stays a number. A station like 10+00.00 starts with a digit and is left alone. `JsonCell` still emits `cell.text` as it is, so JSON consumers see no apostrophe. The coordinates test that looks for ",-OS1," has to expect ",'-OS1," instead, and the header comment on `CsvText` should say that the prefix is added.

The --show handling has two faults. First, `ShownParts` takes a plain string and treats empty as "not given". That means `--show ''` counts as absent, and with svg an explicit empty --show passes without complaint. Second, `SplitList` uses getline, which drops a final empty field, so "report," becomes just "report". It also gives nothing at all for "", but an empty list returns the defaults before `SplitList` is called, so the oddly worded "name at least one" error is never reached. I will change the parameter to `std::optional<std::string>`, so "given" and "empty" are different things. `RunCommand` will pass a value only when `showGiven` reports a count above zero. I will also write `SplitList` with find and substr so that every field between commas is kept, including empty ones. Then "", ",a", "a,,b" and "a," each contain an empty name, and one new error covers all of them. The separate "at least one" check is no longer needed.

The CSV default is the larger design question. At present each part row has a `csvDefault` flag, and `NamesOf` records it. I could keep that and only document it better, but the failure would still be silent. A script that omits --show would get, for example, the elevations without being told the report was dropped. I prefer to refuse when CSV is asked for without --show and the default list does not hold exactly one part, and to list the known names in the error. If a command has exactly one default, that single table is unambiguous, so it goes through. This removes the `csvDefault` argument, the field in `PartNames` and the flag in `CommandPartRow`. In its place that row gets a title that text output can print over each of several tables, and the profile command's table entries need updating to match.

The existing checks stay, now reading from `*showList`: unknown name, a name given twice, and CSV with more than one name. I am rewording the CSV message so that it matches the new no-show refusal ("writes one table").

A related point is the batch runner that prefixes each CSV record with the problem's line number. It splits rows with getline on '\n', which leaves the '\r' inside the row and then appends a bare "\n". It should split on CR LF and end each record with CR LF, so that its output follows the same RFC 4180 rule as the commands themselves.

The tests should pin down the following. A text cell starting with each of the listed characters gets the apostrophe, and a negative number does not. JSON is unchanged. `--show ''` together with svg is refused. Any --show list with an empty name is refused, including one with a trailing comma. CSV without --show is refused for a command with two defaults and accepted for a command with one. The batch CSV ends its lines with CR LF.